A plain 2048-byte image backend can only return the user data of each sector. Other backends, such as the cue one, are learning to return whole 2352-byte sectors, and the plain image should do the same. It needs to return each sector complete, with sync, header and error codes, so callers that ask for raw sectors work against any kind of image.

Today ImageBackend::ReadImage reads count times kSectorBytes from the file at address times kSectorBytes with ReadAt, and that is all this backend offers. A plain image holds only the 2048 user bytes of each sector. A whole sector therefore has to be built from them as Mode 1: sync, BCD header from the address, EDC and ECC. RawSector already builds such sectors for the cue path (BuildMode1Sector), so I reuse it rather than write the layout a second time here.

I plan a ReadImageRaw that reads the user data in chunks of 16 sectors into a stack array, through ReadImage. It builds each whole sector into out, which steps by kWholeSectorBytes, then advances address and count. A read error returns at once. Chunking keeps memory bounded and still gives few reads. The short final chunk is handled by the std::min. The header needs the right address per sector, so I pass address + i. The declaration must be added to the header too. A test should check that a raw read across a chunk boundary matches the tests' own Mode 1 writer, and that a read past the end fails.